The particle layer draws differently depending on whether a tile's list overflows. Fragments in tiles that fit their list use the per-tile particle list built by the bin pass. Fragments in tiles that overflow, or every fragment when a caller passes a negative tile capacity, fall back to looping over every particle without that prepared ordering. I want the fallback to go through all particles in one shared order worked out once per layer. Then the image no longer depends on the tile capacity, and the full loop does not redo that work in every fragment.

Today the bin pass runs one invocation per tile. Each invocation writes that tile's list into a float RGBA texture kept between layers of the same size. Each list takes 3 + capacity / 4 texels. The texture is sized as tileColumns × tileRows of those, spread over rows of binRowTexels (4096). The dispatch covers the tiles in 8×8 groups. When a tile holds more overlapping particles than particleTileCapacity (1024), its fragments fall back to looping over every particle. A tile capacity below zero forces that loop everywhere. The fallback has no prepared list, so it probably walks particles in raw index order. It does not share whatever ordering the binned lists follow, and the two paths can disagree.

My fix is to have the bin pass also write a single list holding the order of every particle, laid out like a tile list. It goes at the front of the bins texture, 3 + maxParticles / 4 texels, ahead of all the tile lists. The texel count becomes that prefix plus the existing per-tile total. The row count still rounds up to whole rows of binRowTexels.

To build it, I add one invocation below the last tile row. The Y dispatch becomes (tileRows + 1 + 7) / 8. The invocation at row tileRows, probably only at column zero, writes the whole order, while the others past the grid do nothing. The shader needs to know that list's size, so both uniform blocks gain an orderCapacity field just before tileCapacity. The draw-side uniforms get it set to maxParticles, and the bin uniforms copy it from the layer. That grows ParticleUniforms from 48 to 52 bytes and ParticleBinUniforms from 52 to 56, and the static_asserts follow.

I considered letting the fallback compute the order itself. That would repeat a full pass over every particle in every fragment of an overflowing tile, which is exactly what the bins exist to avoid. I also considered giving each tile a larger list. That only moves the overflow point, and with a negative capacity it changes nothing. One shared list computed once is the cheap way to make both paths agree.

Several other places have to change with this. binParticles.comp needs to read the new uniform at the right offset. It writes the order at offset zero, shifts every tile list past the order prefix, and returns early for invocations outside the tile grid and order row. The particle fragment shader needs the same uniform layout, the same tile-list offset, and a fallback that reads the order list. Since fields shift position, any GLSL block declared by hand must be updated in lockstep, or every later field reads wrong. The extra dispatch row only adds one group row when tileRows is already a multiple of 8. The extra invocations in it must be guarded. Texture rows are computed from the larger count, so a 1×1 layer still gets at least the order prefix plus one list.

Tests should check several things. A layer rendered with tileCapacity below zero should match the same layer at the default capacity when no tile overflows, since every fragment then takes the fallback. A scene where only some tiles overflow should show no visible seam at tile borders. The bins texture should have enough rows for the order prefix plus every tile list at a few image sizes. The struct-size asserts already pin the uniform layout on the C++ side.